The stride-1 convolution path that works by tap products builds one matrix product per kernel tap, each followed by a shifted accumulate. For kernels with several taps this makes a graph with many small products over the channels, and it costs time in every frame the model processes. I want this path to do the work for all taps at once and still give the same output in the same channels-last layout as before. 1 x 1 kernels, grouped weights, and inputs with fewer frames than the kernel's time extent must keep working.

At present `tap_product_conv` flattens the weight to channels by out by taps, makes it block-diagonal across groups, and then runs `add_tap` for each tap. Every call takes a view of one tap's weight slice and a view over the first `frames - back` frames of the input, multiplies them into an [out, F·used] product, and then adds that product into `y` at the tap's frame and bin offset with `ggml_acc_inplace`. The tap on the output's own frame and bin runs first and becomes `y` itself. That gives `taps` separate `ggml_mul_mat` nodes, each contracting only the channels over a subset of the positions. These are many small products where one larger product would do the same work.

The block-diagonal weight is already one contiguous [channels, out·taps] matrix, so I can do a single product of the input columns, reshaped to [channels, F·T], with that weight. I put the columns first in `ggml_mul_mat` so the result is [F·T, out·taps]: one [F, T] plane for each output channel and tap, with positions innermost. The weight order after the permute is out, then taps, so the plane for tap (kh, kw) and channel o begins at `((kh·kf + kw)·out + o)` planes. With positions innermost, each tap's shifted contribution is a 3-D view of bins × used × out with a row stride of F and a plane stride of F·T. I accumulate it into the plane block of the centre tap, at offset `back·freq + max(-shift, 0)` floats. The source start moves forward by `max(shift, 0)` bins. This keeps the accumulate operating on long rows of floats instead of short rows of `out` values per bin.

The other layout the code suggests is to keep the current [out, F, T] result and only batch the products, for example one product into [out·taps, F·T]. Then each shifted slice would be interleaved with the other taps' channels, and the accumulate would have to walk tiny strided runs. The plane layout avoids that. The cost is a permute at the end, from [F, T, out] back to [out, F, T], followed by `canonical` so the map view gets the channels-last tensor it had before. One transpose at the end is cheaper than the per-tap products, and the permute and `canonical` are the only extra nodes.

For a 1 × 1 kernel there is nothing to shift. The plane layout would only add a transpose, so I keep that case as a direct product of the [channels, out] weight with the columns, reshaped to [out, F, T] as before. The bounds checks stay exactly as they are. A tap is skipped when `used = frames - back` or `bins = freq - |shift|` is not positive, so a tap of a kernel taller than the input's frame count or wider than its bins that falls outside them adds nothing. The centre tap (back 0, shift 0) is now skipped in the loop instead of being handled by running it first. `y` is a view into `planes`, so the in-place accumulate writes into the product buffer. That is fine because no other view reads the centre block, and the other taps' views read only their own blocks. For the nb arguments of `ggml_acc_inplace` I pass the row stride F, the plane stride F·T, and a third stride that covers all of `out` planes, so the destination's layout matches the 3-D part.

`canonical` and `deepfilternet2_map_view` are used as they are. I should still check that `canonical` makes a permuted tensor contiguous in the shape the callers expect. The callers should not need to change, because the result shape and layout stay the same.

A test should compare this path with a reference convolution for several kernels: kt and kf above 1, the 1 × 1 case, groups above 1, a frame count below kt, and a small freq where |shift| reaches the edge. That pins down the plane offsets, the signs of the bin shift, and the final permute.